From the space map you can select Brimstack's own records and remove them. These are its history file, its settings file, and the folders that hold them. That can destroy the history that Restore depends on, along with the app's configuration, and it happens through the app itself. The map should still list these entries so that the sizes stay honest. Asking to remove one should do nothing: no review sheet appears, nothing moves to the Trash or is deleted, and the removal reports zero bytes freed. A user's unrelated folder with a similar name must still be removable as usual.

The space map model, DozozEdorModel, sends a removal request to the RemovalCenter through reviewBy(center). The center is built with the history file's path, so it already knows where its own history lives. Today nothing stops the history file, the settings file under .config/Brimstack, or the Brimstack data folder itself from reaching a review or the ordinary pass. The guard belongs in the removal service and not in the map. The map is only one caller. A plan might arrive already confirmed, without any review, and the service is the one place that sees every path. So I plan to have the center drop these records from every review. If a plan holding only records comes in, it answers with the empty RemovalOutcome right away and leaves nothing pending. On confirm, the center should refuse to touch them in both the trash and the delete modes.

The edge cases I need to handle are the parent folder (.local/share/Brimstack) as well as the files inside it, and the settings folder. Names that only share a prefix, such as Brimstack-old, must still go through. That means matching on whole path components, not plain string prefixes. The remover callback signature is gaining a Trash::Reserved argument in the RemovalCenter tests, which may be related and probably needs a look while I am in there.

For this model test, I want to walk three levels. The levels are the history folder, the settings folder, and .local/share with Brimstack as the entry. For each one I check that the item is listed, remove yields a result of 0, center.pending() stays empty, and the path still exists. At the end I check that the history and settings files survive and that the Trash files folder is either absent or empty, so I know nothing was trashed quietly. The test needs the Trash header for that check.